Rendering a batch of bar charts, or repainting a chart window, is slower than it should be. Every paint redraws the white ground, the walls and the axes with all their labels, even though these depend only on the chart's size and scales, which consecutive files and repaints mostly share. Repeated paints should reuse that work, and the output must stay pixel-identical to painting from scratch. Callers need a way to set how many backgrounds are kept, with 0 turning reuse off, and a count of reuses so tests and profiling can confirm it happens. Title drawing should also avoid needless eliding work.

Today `BarChart::paintEvent` fills the whole rect with white, then calls `paintWalls` and `paintAxes`, and only then draws the bars, marks, title and frame. The walls and axes, with their tick labels and axis titles, are probably the most expensive part because they involve text layout. They are computed from the layout geometry alone: the plot rect, depth, scale, xMin, slot and label width. Nothing about the bars changes them. I plan to group the white fill, walls and axes into one `paintBackground`, render it once into a `QImage`, and copy that image on later paints.

The copy is only trustworthy if it produces the same pixels as painting directly. That holds when the target is a raster `QImage` with the same format and dots-per-meter, a device pixel ratio of 1, and a device transform that is at most a translation by whole pixels. With those conditions nothing is scaled or resampled. In every other case I want to fall back to painting directly rather than accept a near match. So `drawKeptBackground` checks the paint engine type, the device type, the transform type, integrality of dx and dy through `whole`, the format (RGB32 or ARGB32_Premultiplied) and the ratio, and returns false when any of them fails. High-DPI windows will therefore probably always take the direct path. I draw the copy with `CompositionMode_Source` so it replaces whatever is underneath, just as the opaque white fill did. The image is painted with the caller's render hints and layout direction, and its dots-per-meter are set to match the target, because font metrics follow the device resolution.

The key has to capture everything the background pixels depend on: size, the geometry fields listed above, the label and axis-title fonts, the direction, the hints, the format and the dots-per-meter. Before relying on it, I still need to check that `paintWalls` and `paintAxes` read nothing outside these fields. Any other input, such as text or colours, would need to join the key. A small most-recently-used vector is enough here, because a batch cycles through only a few sizes. The default capacity is 4. Capacity 0 disables the cache, and lowering the capacity trims the vector and triggers an update. The vector and the hit counter are mutable because painting is const.

While I am in this area I will tidy the front-face fill in `paintBarFace`. At the moment it fills the interior from a+(1,1) to c and then draws four separate edge rects over it. Filling the whole a..c area with the edge colour and then the strict interior gives the same pixels with fewer fills. It also skips the interior entirely when the face is narrower than 3 pixels in either direction, which avoids passing a degenerate rect.

In `paintTitle`, every line currently goes through `elidedText` even when it already fits. That function returns a fitting line unchanged, with the fit measured the same way `horizontalAdvance` measures it. So I can reuse the advance I already compute and skip the call when the line fits. The exception is a line containing U+009C, where `horizontalAdvance` measures only up to the first length variant. Those lines must still go through `elidedText`.

Tests should confirm that `picture()` gives identical images with the cache enabled and with capacity 0, for several sizes and scales. `backgroundCacheHits` should rise on a second render at the same size and stay flat at capacity 0 or when the target fails the whole-pixel checks. Changing a font or the size must produce a fresh background. A title containing U+009C should still elide, and bars only one or two pixels wide should render the same as before.